When the mail relay accepts the connection and greets, but then stops answering partway through the conversation, the mail component's failure does not say so. The wanted failure names the relay's address and says it did not answer ("没有应答"), and it does not report "无法连接". Today a relay that was never reached and one that was reached but fell silent are hard to tell apart, and they call for different fixes.

Today the mail component reports a relay that refuses connections with "无法连接邮件服务器", and the existing RelayThatIsDownGivesFalse test pins that down. A relay that connects and greets but then stalls is a different case. The connection succeeded, so blaming the connection misleads whoever reads the failure. What probably happens now is that the read times out after the deadline and the result either reuses the connect wording or gives something vaguer. I want timeout failures after a successful connect to carry their own message, "邮件服务器 <address> 没有应答", with the relay's address in it.

To test this I set the SmtpSink to stall at MAIL, so the greeting arrives and the conversation then goes quiet. MailDeadline(1) keeps the test short. The test should check three things: sent is false, the failure has the address plus "没有应答", and the failure does not contain "无法连接". I still need to check whether the sink already supports StallAt and whether MailDeadline exists, and add either one if it is missing.